Sorting a long list by collation holds the collation keys of every entry in one contiguous buffer. That buffer is reserved up front at twice the total path bytes, though a key takes only about 1.3 times its path. On big lists this one huge request comes from fresh memory instead of reusing heap space already freed, such as the found list's, so peak memory rises well beyond need. Key storage should fit into ordinary heap free space. Sort results must stay exactly the same, including for paths longer than usual.

Today EntryKeys adds up the path sizes, reserves a single std::string at twice that, and appends every key into it. A parallel vector of end offsets lets At slice out key i as a string_view. It is simple, but on a long list the buffer is one very large allocation. An allocator usually serves a request that size with new memory of its own rather than from free space the heap already holds, so that space sits unused while the peak grows. The reservation is also oversized, since a key runs about 1.3 times its path, not 2.

I still want each key made once and kept in packed bytes, not one std::string per entry, which would add a header and an allocation per key. So I build each key in a reused scratch string and copy it into fixed 64 KiB blocks, starting a new block when the current one lacks room. Blocks are never grown or moved, so the string_views kept in keys_ stay valid, and At becomes a plain index. This drops the up-front size pass and the offset arithmetic. The block size is small enough to be carved from existing free space.

The edge case is a key larger than a block. In that case the new block is sized to the key itself rather than to the block size, so it gets a block of its own. An empty key still works. The test should add paths of about 70,000 bytes, longer than a block, mixed in among short ones. It should check that two such paths differing only in their last byte still sort correctly and that the whole list still equals a plain sort by key and bytes.